The crash-trials mode of the delivery stress tool always runs with the UID journal in place, so there is no baseline showing what the journal actually buys. I want to run the same trials with the journal unavailable, for example by passing `--no-journal` after the trial and per-trial counts. That way missing and duplicate counts can be compared side by side with the normal run.

Today `runCrashTrials(trials, perTrial)` starts a Dovecot server and makes a temporary program folder. It then repeatedly kills a check with SIGKILL at a random moment and lets a final check finish. At the end it counts missing messages and duplicates. The journal is always available, so the numbers cannot show how much of the result comes from it. I don't want a special switch inside the product just for this. The simplest way to turn the journal off is to create a directory at "★MailData/krxdata2.uidl" under the program folder before any check runs. That is the path where the journal file would go, so creating or opening it there fails. I still need to confirm that the journal code treats that failure as "no journal" and lets the check carry on rather than abort.

The option is read as the fourth argument (`args.value(3)`), so the trial and per-trial counts have to be given explicitly to use it. Anything other than `--no-journal` keeps the journal on, so existing invocations behave as before. A run should then show that with the journal nothing goes missing. The `--no-journal` run gives the comparison figures for duplicates and losses under the same seeded random sequence.